The test that checks a school document never makes the converter open the machine's files only covers pictures linked by file address, rich-text includes and one linked object. We need fixtures for presentations that link objects or pictures anywhere: the suite's install, other documents, system files, /proc. Then the test can check that none of these is read and the page stays blank.

Today the test helper header declares builders for crowded presentations, presentations of videos and generic OpenDocument packages, but none for a slide whose content is only an external link. The converter is now gated (Gate.h) so that after the suite starts it opens only what a conversion needs, and the test is widening to cover links into other documents, /proc, the user and group files and the suite's install. That needs documents that link in both formats. I'm adding presentationOfLinkedObjects, a .pptx slide of OLE frames whose relationships are external with no cached picture. That way nothing in the package can stand in for the linked file. I'm also adding presentationLinking, an OpenDocument presentation whose frame holds a draw:image or draw:object with a raw href.

The ODF builder takes the address as bytes, already encoded, because the test needs to write absolute, relative and percent-encoded forms exactly as a document would carry them. The helper only XML-escapes the address. I'm declaring these here beside the other builders, with implementations in the matching source file. The test should assert that inotify sees no open or access on any linked file and that the rendered page is blank.